While the user's change is being recorded as one undo step, a host restoring state on another thread is wrongly treated as part of the user's step. The "recording a step" status should be true only on the thread running the user's change. Otherwise the host's restore gets mixed into the user's undo history.

Right now recordAsOneStep snapshots normalisedValues, then sets a plain bool `recording` with a ScopedValueSetter while `change()` runs. isRecordingAStep returns that bool to any caller on any thread. So if a host restores state on its own thread during that window, anything that asks isRecordingAStep gets true and treats the host's edits as the user's. The bool is also read across threads without any synchronisation. I'll replace it with an atomic ThreadID. A small RAII guard stores getCurrentThreadId on entry and resets it to nullptr on exit. isRecordingAStep then compares the stored id with the current thread. A plain ScopedValueSetter doesn't fit here, because it keeps a copy of the previous value and a std::atomic cannot be copied.

parameterGestureChanged already returns early off the message thread. It still changes from testing `recording` directly to calling isRecordingAStep. This keeps it consistent with the other callers, which need a look to confirm they expect the per-thread meaning. I'm not handling nested recordAsOneStep calls; an inner call would clear the id early. A test should check that isRecordingAStep is true inside the change on the calling thread, false on a second thread at the same moment, and false again afterwards.